The scanner cannot cover every local user's profile on a machine. It also does not record a run's summary, findings, moves and repairs anywhere lasting beyond the console and the log. An --all-users mode should scan each local user's hive, and each run's outcomes should go to the system event log, so administrators can audit what happened.

ScanServices today bundles the Shell (where the log goes), the Clock and the Console, and Line writes text to the Console. Nothing in it reaches the event log. It also has no access to HKEY_LOCAL_MACHINE's profile list, and it cannot load another user's registry hive. So a scan only sees what the current context exposes. I'll add references rather than let scan code construct platform objects itself, because the struct is already how services get injected, and tests can substitute fakes that way.

I'll add a plat::EventLog reference for the summary, findings, moves and repairs, plus a plat::Registry for LocalMachine and a plat::HiveLoader. The comment needs to say the profile list is read in the 64-bit view, since a redirected view could miss users. Every place that builds ScanServices has to pass the new members, which probably means main and the test fixtures. Tests should check the events that get emitted and the set of hives loaded per user. The hive-load logic itself still needs a look in UserHives.h.